Menu items in the File (recent files), Views and Reports menus that name something with an "&" in it, such as "R&D.hl7", show wrongly. The "&" is taken as a shortcut mark. The name read back from the item is then no longer the real one, so the file, view or report may not open and the recent-file list is saved wrong. Names should show exactly as typed and round-trip unchanged.

Today the menu code puts a raw name straight into QAction::setText. FillViewsMenu, FillReportsMenu, MoveMRUItemToTop and mnuOptionsUseMFU_Click all do this. The click handlers, FindInMRUList and SaveMRUList then read the name back with text(). Qt treats a single "&" in action text as a mnemonic marker, so it is hidden on screen and can't be trusted as the identity of the item. I could unescape text() on the way back, but that is fragile. Instead I'll keep the true name in the action's data() and show an escaped copy, with "&" doubled to "&&". The setter and getter go in the window utilities header next to ShowTextAsGiven, forward-declaring QAction, and every set and read site moves to them. Clearing an MRU entry with an empty name should still work.

A test should open "R&D.hl7" and then another file, so the first one sits at mnuMRU[1]. It should pop up the File menu and check that the item's text is the doubled form. It should also check that SaveMRUList stores the plain path, and that triggering the item opens that file.